On high-resolution outputs the low-resolution game picture is stretched up by a fractional factor and comes out blurry. The game should instead be drawn at a whole-number multiple that covers the shown area and then reduced slightly, so edges stay sharp. This should stay within what the display can handle.

The scaling file already plans a present. PlanPresentScaling works out the destination rectangle and a pre-scale per axis with PreScaleFor, and FitKeepingProportions gives the area the picture fills while keeping its shape. What it cannot yet say is the single whole-number factor to compose the picture at before presenting. I want the smallest s at which s times the picture covers the fitted rectangle. Shrinking that a little keeps edges sharp, while enlarging a smaller one would blur them. I take the larger of the two per-axis PreScaleFor values so that both axes are covered. I reuse the fitted rectangle instead of the raw output so that bars are not counted.

The factor is clamped to the range from 1 to largestScale, and a largestScale below 1 is treated as 1. Any non-positive dimension returns 1. The display's Present will call this through a ChooseScale step. Tests should pin down an exact fit, a just-larger output, a letterboxed aspect, the clamp at the cap, and degenerate sizes.